Downloaded files are sometimes reported as saved even though their final data never reached the disk. This happens, for example, when the disk fills up at the very end of a transfer. A download must only succeed if every byte is written out, and otherwise it must be logged as a file write error.

In finishDownload, once the file name is validated, I check that exchange.file is open and then call commit(). Any failure goes to the error branch. That branch maps writeErrno, or ENOSPC when writeErrno is zero, to an error code and logs "File Write Error". The file object is probably a QSaveFile or something like it. Bytes written to it can still sit in its internal buffer when commit() runs. The disk errors I care about, such as a full disk, only surface when that buffer is pushed to the OS. That push currently happens implicitly, so the write failure is not tested explicitly before commit().

The fix is to call flush() explicitly after the isOpen() check and before commit(). Its failure then takes the existing error path through short-circuit evaluation. I still need to check whether commit() already discards the temp file when it is never reached, or whether the error path must clean up. If flush() fails while writeErrno is zero, the ENOSPC fallback sets the logged code, which fits the full-disk case. A test should simulate a full device and assert that the download is reported as failed and the target file is not left committed.